In the profile manager, a row's meaning is decided by its position: rows 0 to 2 are the keyboard's three profiles, and any later row is a file that was added or loaded. When a user deletes one of the first rows, an added file moves up into that range. Checking it and pressing Apply then switches the keyboard to a hardware profile that the file never stood for. An added or loaded file should ask for no profile, wherever it ends up in the list.

Today ProfileOfCheckedRow(int row) returns the row itself when it is between 0 and kProfiles, and -1 otherwise. Position is therefore the only meaning a row has. FillList inserts three rows and AppendFile adds more at the end. A Delete shifts later rows up, so the position of a loaded file stops telling what it is. CheckRow has the same assumption: it checks the row whose index equals the profile. My fix is to keep a per-row record of what each row stands for. FillList records 0, 1 and 2, and AppendFile records "none" (-1, as a named constant). ProfileOfCheckedRow then reads that record, still range-checks the value against kProfiles, and returns none for any out-of-range checked row. I prefer this to recounting positions after a delete, because the meaning travels with the row. Delete has to erase the matching entry so the record stays aligned with the list. That code still needs a look.

CheckRow should look up the row that holds the profile instead of using the profile as an index. The unit test should build the record, erase the first entry, and confirm that the loaded file now at row 2 returns none while row 0 returns profile 1. It should also confirm that a stray value like 7 returns none. A process test can load a file, delete row 0, check the moved file, apply, and expect no config write.